Harrowatch refuses to register its start-at-log-on task when its folder is open to other users. Two gaps remain. A task registered earlier, or one whose folder has since been opened to others, is kept and keeps running whatever sits in that folder. A path that passes through a junction is judged by the junction itself rather than by the folder it leads to. In both cases the task should go away, or never be created, and the user should be told why.

Today RepairLogonTask returns false whenever a task is registered and StartsAnotherProgram says it runs our own program. So a task for our own copy is never checked again. RefuseAnOpenFolder walks its checks and reads GetFileSecurity for each path. For a junction or link, that reads the reparse point's own security, not that of the folder behind it. I want RepairLogonTask, in the own-program case, to run RefuseAnOpenFolder on OwnProgram. If that throws an HwError, it turns the task off with SetStartAtLogon(false) and throws again with the same number, adding "The task that started it at log-on was removed". The branch for a task that starts another program stays as it is.

For junctions, resolving the target and checking it means following chains of links. Instead I read GetFileAttributes before each security check. If the path has kAttributeReparsePoint, I refuse and name the path as "a junction or link", pointing the user to the folder itself. If the attributes cannot be read, I throw a Windows-error message, just as a failed security read does.

The test opens the folder to BU, then expects RepairLogonTask to throw with that text, no tasks left, and StartsAtLogon false. Next it starts from a junction path and expects the junction message with no task registered. The fake Desktop probably needs GetFileAttributes, MakeJunction and SetOwnModuleFileName support, which I still need to check.